The peak-table window (TForm4) breaks under some desktop setups. Its toolbar buttons get fixed pixel widths, so with a larger or wider font their Russian captions are clipped. On a dark colour scheme the grid keeps its light backgrounds, such as the silver of a loaded file, but takes the desktop's light text colour. The cells, the header and a cell being edited then become hard or impossible to read. The window should fit its buttons whatever the font is, and every grid and header text should read against its background whatever the desktop's scheme.

Right now the constructor lays out the toolbar with the `place` lambda. It walks x from 6 and gives each button the hard-coded width it is passed, with a 4-pixel gap. The window is then fixed at `kWidth + added`, where `added` comes only from how much wider the grid's columns are. Nothing checks whether a caption such as "Усредн" fits its button. With a larger font the text is clipped, though the buttons keep their places.

For the buttons, I want to keep each laid-out width as a minimum and grow it only where the current font needs more. The text-fit helper `widthForText` is used the same way in the other forms (TForm13 does `std::max(w, widthForText(b))`), so I apply it inside `place`. Because x already moves by the real width, the later buttons shift along for free. Once the layout is done, x sits 4 pixels past the last button. So I make `added` at least `x + 2 - kWidth`, which leaves a small margin on the right. Taking the max keeps the grid-driven width when that is larger. I'd rather not use a QLayout here, because the rest of the form is placed by absolute geometry, and a layout would change its look at the default font.

The colour problem is in `fillGrid`. It sets the palette's Base and the item backgrounds to `colour` and `fixed`, but never the text colour. The text therefore comes from the desktop palette, which on a dark scheme is light, while the backgrounds here stay light (silver in `loadFileGrid`). The fix is to pick the foreground from the background with `textColourOn`, using the same text-colour helper as the other forms. I set it per item: `cellText` for the editable columns and `fixedText` for the fixed ones. I also set it on the palette's Text role, because an item delegate's editor and the empty area under the last row paint from the palette, not from the item.

The header is styled by a stylesheet that sets only background-color, so its text colour is still the desktop's. I add `color` there too, from `textColourOn(silver)`, passing both values in one two-argument `arg` call. The header for the other grid colours keeps whatever styling it has elsewhere, which still needs a look to make sure it doesn't have the same issue.

A test should pin down a few cases. With a scaled-up font, each button is at least as wide as its text advance and never narrower than its laid-out width. The window's fixed width covers the last button's right edge plus the margin. At the default font the widths stay unchanged when captions already fit. Under a dark palette, the foreground of both fixed and editable items, the grid palette's Text, and the header's color all contrast with their backgrounds, checked at least for silver.